Syncing the recovery journal stalls the thread that calls it. Each periodic sync waits on fdatasync, and sometimes on a folder sync as well. On a slow disk the user sees this as a freeze. Routine syncs should no longer block the caller. An explicit flush, and closing the journal, must still wait until the data is really on disk.

Today `sync()` calls `::fdatasync(fd_)` directly on the calling thread. If `folderChanged_` was set, it then also calls `syncFolder` on the journal's directory. `flush()` stops `syncTimer_` and calls `sync()`, and the destructor calls `sync()` before closing `fd_`. Every timer-driven sync therefore blocks on the disk, and that is the stall. I want the routine path to hand the wait to `QThreadPool::globalInstance()`. The job must not use `fd_` itself, because the journal may close it or get destroyed while the job is still running. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and the job calls fdatasync on the duplicate and then closes it. The duplicate refers to the same open file, so the sync covers the same data. Before queuing the job I capture the folder path and clear `folderChanged_` on the calling thread, which keeps the flag from being touched off-thread. If the dup fails, I skip the data sync but still do the folder sync.

`flush()` keeps the synchronous version, now written out inline, and the destructor switches from `sync()` to `flush()` so that closing still waits for durability. A test should check that `flush()` and destruction leave the data synced. It should also check that a `sync()` whose job is still pending when the journal is destroyed neither crashes nor touches the closed descriptor.